When a full format runs with the bad and fake capacity check, the speed and time estimate shown are wrong. The check goes over the stick three times within the same 0 to 100 %: the pattern is written, read back, then the zeros are written. The speed shown comes out at about a third of the bytes actually moved. The displayed speed should count every pass, matching how the report's passes measure it.

Right now `runFormat` builds `m_estimator` from the monotonic clock and the clicked drive's `sizeBytes`, or -1 when there is no identity. The estimator assumes one pass over the medium maps to 0 to 100 %. With the capacity check, three passes share that range, so the bytes per percent are three times what the estimator thinks, and the speed reads a third of the truth. The check's condition is already computed inside the format step when calling `setCapacityCheck`: the service exists, quick format is off, and the box is ticked. I'll hoist that into a single `checking` flag before the estimator is built. Then the estimate and the setting cannot disagree, and I'll pass the flag to `setCapacityCheck` too.

I'll multiply the size by 3 only when it is positive, so an unknown size stays -1 rather than becoming -3. A quick format or an unticked box keeps the plain size. A test should run the same progress script on a 1 GB drive with and without the check. It should expect the first speed with the check to be about three times the speed without, and it should assert the check flag sent to the service each time.